The fake Win32 layer that the display runs on in tests does more than the display needs. It folds class names to lower case, honours PeekMessageA message ranges and PM_NOREMOVE, and gives ShowWindow separate hide, minimise and show behaviour. The display uses none of this: it registers and creates its class under one spelling, always peeks every message with PM_REMOVE, and only calls ShowWindow with SW_SHOWNORMAL. The unused paths need upkeep and can hide misuse. The fake should support only what the display does, and it should refuse any other call visibly rather than act it out.

Right now RegisterClassA and CreateWindowExA both pass the class name through a local lower() helper before they touch s.classes. The map is keyed by the lower-case name, and WindowClass also keeps the original spelling so that CreateWindowExA can copy it into window->class_name. PeekMessageA handles a message range: when both filter bounds are zero it takes everything, otherwise it keeps messages in the range. It removes a message only when PM_REMOVE is set. ShowWindow branches on nCmdShow. SW_HIDE hides the window and clears needs_paint. The minimise commands set minimized. Every other command shows, restores, marks for paint and activates.

The display asks for far less than this. It uses one class name with one spelling, calls PeekMessageA with zero bounds and PM_REMOVE, and calls ShowWindow with SW_SHOWNORMAL. Everything else is code the fake maintains for callers it does not have. It is worse than dead code, too, because a caller that drifts into a range filter or a peek-without-remove would be served quietly instead of being noticed. I would rather cut the fake down to the display's real contract and make anything outside it fail in the way the real API reports failure.

For classes, I drop lower() and the <cctype> include and key s.classes by the exact name. The stored name in WindowClass then duplicates the map key, so I remove that field and set window->class_name from found->first. The comment on the map in the state header changes from "by lower-case name" to "by name". PeekMessageA now returns FALSE whenever either filter bound is non-zero or PM_REMOVE is not set. That turns wanted into a plain window check, and a matching message is always erased. The WM_PAINT fallback stays as it is, but it now checks only the window. In ShowWindow I could reject commands other than SW_SHOWNORMAL. I prefer to keep it simple, though: any command shows the window, marks it for paint, clears minimized and activates it. That is the one path the display takes, and a comment records why. The return value is still the previous visibility.

There are a few edge cases. A second RegisterClassA with the same exact name still returns 0, but "VORLIX" after "Vorlix" now registers as a separate class. Lookups in CreateWindowExA become case-sensitive. A filtered peek now fails even when a matching message is waiting. The WM_PAINT-only peek that some tests use has to change to an unfiltered one. Any messages that activate() queues then come out before the paint. The test expects WM_ACTIVATEAPP first, so it has to drain that message before it loops on paints.

The tests need changes alongside. The class test loses its case-insensitivity check and creates the window with "Vorlix". The paint test peeks with zero bounds and takes the activation message first. The queue test gets a new name and checks that PM_NOREMOVE and a WM_CLOSE range both return FALSE. After that it drains in order: second's key, first's key, then WM_CLOSE, then empty. Because 0x42 is now really consumed, the final any-window peek needs a fresh key sent to second before it runs.

The tests should pin down the refusals as much as the working path. A filtered or non-removing peek returns FALSE and leaves the queue alone. A peek with a null window takes a message from any window. A repeat registration under the identical name fails. I also still need to look through the rest of the project for callers that depend on case folding, on ShowWindow with SW_HIDE or minimise, or on filtered peeks.